halvern-render's console output has several rough edges. With more than one job, file reports appear in whatever order the files finish, not the order they were given. `--quiet` hides the detected key, which is the one result a scripted run needs. The plug-in delay is printed once, at a single rate, even though it depends on each file's rate. A missing folder for `-o` is only discovered after work has started. `--out-dir tuned/` yields doubled slashes. A per-user install under ~/.local/bin does not find its plug-in in ~/.vst. There is no `--version`. `--melody` has no time offset. While audio is being decoded, error messages and the progress bar can be lost.

Today each worker prints its file's outcome as soon as renderFile returns. It takes the console lock through printLine: the error, the clipping and non-finite warnings, then the summary with the key lines joined on, then the plot path. With several workers the order is simply completion order. Key lines sit inside the `!options.quiet` branch, so quiet runs never report a detected key. I want reports to follow the input order. To do that, I store each FileResult in a slot indexed by its job number. Under a mutex I then print every consecutive finished slot from nextReport onward. That costs holding a few results in memory, which is cheaper than buffering output text. To keep this readable I split the message building out into a function that returns (stream, line) pairs. The console then prints those pairs. Quiet mode now keeps warnings, errors and key lines, and drops only the summary and the plot path.

The decoding side now mutes standard error, by redirecting it to /dev/null while files are opened or decoded, so library chatter does not leak. That means anything I write straight to stderr during a render can vanish. This includes the progress bar, the bar clearing, and failure messages. Every direct stderr use here therefore has to go to messageStream(), which the decoder takes before its first mute. That covers fail, the usage error, the melody error and the "already exists" list, as well as the report lines themselves. The bar drawing and clearing lose their explicit fflush of stderr. How messageStream's stream is buffered is something I still need to check.

The plug-in's delay is read once from the probe instance and printed next to kPluginFixedRate. The rate-handling code now accepts files at other rates when the plug-in announces a delay change. So a single figure is wrong for any file not at that rate. I will drop it from the header and put the delay, the file's rate, and whether the latency is kept or removed into each file's summary. The summary buffer grows to fit that text.

Paths get several fixes. The output file is built as outDir + "/" + name, which doubles the slash for "tuned/". I will trim trailing slashes, but keep a lone "/" so the root does not turn into "//name". For `-o`, I will stat the folder that folderOf gives for the output and fail early with "create it first". Whether folderOf returns "." for a bare filename needs a look, because otherwise a plain "-o out.wav" would be refused. The missing `--out-dir` message gets the same hint. In defaultPluginPath I add "../../.vst/Halvern.so" for the ~/.local/bin layout. I also pass the found path through realpath so the printed path is clean, and fall back to the unresolved candidate if realpath fails.

The smaller additions are these. `--version` prints "halvern-render " followed by HALVERN_VERSION, and a melody is shifted by its offset right after loading, so a bad file is still refused before any work. Both depend on the option parsing and on shiftMelody existing elsewhere, and those need checking.

Tests should pin the following. With several jobs and inputs that finish out of order, the reports still follow argument order. `--quiet` still prints key lines and warnings but no summary. The summary names the delay, the rate and "kept" or "removed". `--out-dir dir/` and `--out-dir /` produce single slashes. `-o missing/x.wav` fails before rendering with the new message. `--version` prints and exits 0. Errors remain visible while decoding mutes stderr.